The UI tests use two separate fake engines. The main dialog tests use RecordingEngine and the dialog tests use DialogsRecorder, and each logs calls in its own format. For example, a call with no arguments is logged as "FetchLog" in one and may differ in the other. The tests should share one recorder with a single, consistent call format so that expectations read the same everywhere.

Right now this fixture holds a RecordingEngine, and its expectations list bare command names such as "FetchLog". A sibling test file pins "StopLog" and "Disconnect" the same way, but writes parameterised calls as "StartLog(3,2)". The dialog tests use a different recorder, DialogsRecorder. Having two recorders means two fakes of the same engine interface to maintain, and two call formats that drift apart. Rather than extend one of the old classes, I'm switching every fixture to a shared EngineCommandRecorder that always writes a call as its name followed by a parenthesised argument list, even when the list is empty.

That choice forces the expected strings to change. "FetchLog" becomes "FetchLog()", and likewise StopLog(), Disconnect() and the Device4x() entries in the other file. Calls that carry arguments keep their current form, as in "StartLog(3,2)". Each test file needs the new include. The old recorder headers probably become unused, which still needs a look. The tests should pin the exact strings, including the empty parentheses and the order of the calls.